The table of wrapper cases that `VP_Port_Write` must refuse has a row that probably adds nothing beyond the rows around it. I want each remaining row to check a distinct way the arguments can be out of range, so the table stays short and readable.

Right now the table lists several `VP_Port_Write` calls that the wrapper must refuse, all on handle `Int{-1}` with the six-byte buffer `six`. The four-argument form is tried with a count of 7 and with a count of -1. The five-argument form is tried with offset 4 and count 3, with offset -1, and with offset `INTPTR_MAX`. The count of 7 already covers a length that runs past the buffer. I think a count of -1 probably fails for the same reason, so the row with count -1 likely adds no new path. I still need to check how the count parameter is typed and checked before I rely on that.

I would rather drop that one row than rework the `REFUSED` macro or split the table, because the other rows still cover a too-long count, an offset plus count that overruns, a negative offset and an offset that overflows. Nothing else in the table depends on the dropped row. The test should still show that each remaining call is refused and never reaches its flat function.